The stretch core's pixel behaviour is checked in two places today. The surface tests carry hand-computed expectations for clipping, premultiplied alpha rows, saturation and the 5-6-5 alpha plane. The softdraw test compares plain, tinted and filtered stretches against the model. Clipped stretches, alpha stretches, mirrored alpha stretches and filtered stretches between formats are not checked against the model at all. These cases should be compared with the model in the softdraw test, so that one reference covers the core's pixels. The surface tests should then cover only refusals and extreme rectangles.

Right now the surface test file has its own stretch cases with literal pixel words. One cuts a scale-2 stretch with a clip rectangle. The same one checks VORTAN_BLIT_NOCLIP against the target bounds. Others check a premultiplied ARGB alpha row, an overflowing sum that saturates, and a 565 source that uses its alpha plane. Each expected value was worked out by hand from the fixed-point steps, so each one pins a few pixels and says nothing about the rest. The softdraw test already records batches that are checked against the model, but only for nearest, filtered and tinted stretches inside the target. I want clip handling, alpha and mirroring covered by that same model comparison, not by scattered literals.

Inside the per-format loop, I add a set of flag combinations: none, NOCLIP, ALPHA, ALPHA with MIRROR_X, and ALPHA with NOCLIP and MIRROR_Y. Each one runs on a 14×12 target with clip {4,1,12,11}. The destination rect {-6,-2,17,13} sticks out past the clip and past the target, so both cuts are exercised. NOCLIP should fall back to the target's bounds. For RGB565 I create both surfaces with an alpha plane, so ALPHA reads the plane. After the loop, I record filtered stretches for three format pairs, 12×9 down to 7×5, with null rects. The nearest path refuses a different source format, so only the filtered path converts. That refusal test stays in the surface file.

With this in place, the hand-checked tests for clipping, alpha rows, saturation and the 565 alpha plane can go. The header comment needs to say what is left: refusals and extreme rectangles. The model itself probably needs to handle clip, NOCLIP, mirroring on alpha and cross-format filtering, and I still need to confirm that. Each batch entry records the drect, srect and flags, so a mismatch shows which combination failed. The saturating case with the invalid premultiplied pixel depends on the model using the same arithmetic, which is also still to be checked.